The labelled numeric input field cannot show the user that a value is edited or invalid. It does track whether the text was modified, but that stays internal: nothing on screen changes, and a form cannot set or clear the flag itself. There is also no way for the application to judge the text as it is typed and have the field display an error state.

We want the field to optionally tint its text in a chosen colour while modified. We also want an application hook, OnValueValidate, that decides whether the current value is valid. When error display is on, an invalid value should repaint the field in configurable error background and font colours, and the normal or focus colours should return once the value is valid again. All of these settings should be available as published properties.

Today the control keeps isModified_ through a private SetFieldModified, which SetText calls with false. It skips the update while loading or read-only and forwards to the edit's own modified flag once a handle exists. Nothing reacts to the flag visually, and there is no notion of an error state. I'll turn SetFieldModified into a public SetModified(bool) that keeps the same guards. When showModified_ is set, it also paints the font in modifiedColor_ or back in normalFontColor_. The base call must be qualified as TCustomEdit::SetModified, because the new member now has the same name.

Validation runs through a public virtual ValidateText, which calls a protected virtual DoValueValidate, which in turn fires OnValueValidate. Splitting it this way lets subclasses override either step. A handler might read the text or trigger a change that validates again, so a validating_ flag makes an inner call return true instead of recursing. The trigger is a Change override. After TCustomEdit::Change, and only when not loading and showError_ is on, it calls SetError(!ValidateText(GetText())). SetError does nothing while designing or loading, or when the value is unchanged, so a repaint happens only on a real transition. Applying the colours goes into SetErrorColors. In the error state it uses errorColor_ and errorFontColor_. Otherwise it restores focus or normal colours, but when focused it leaves a colour alone if the focus colour is clNone, so as to match the focus behaviour. I'll also add an ErrorShown helper and a FocusColours method so that focus gain and loss don't overwrite the error colours. That wiring still needs checking in the focus handlers.

One catch is that Delete in a money field regroups the text. That rewrite fires its own change notification, which would then look like a user edit and validate a second time. Rather than comparing texts inside Change, I'll let AfterKeyDown report it. It becomes a TAfterKeyDown that holds the optional content plus SwallowNextChange, taken from the regroup result's Changed. The caller then sets swallowNextChange_, and Change consumes that flag once. That keeps the decision pure and testable.

The new properties need registering in the class description with ColorIdents. In the form tests the form should be reset in TearDown before the regional settings are restored, because a field losing focus can still call the test's handlers. Tests should confirm that a money Delete which regroups reports the swallow and a float Delete does not. They should also check that an invalid answer paints the error colours, that a valid one restores focus or normal colours, that nested validation doesn't recurse, and that SetModified changes the font only when ShowModified is on.